The pile-head stiffness, pushover, buckling and pile-length analyses need the same solve-and-update iteration as the load cases. Today that iteration only exists inside the load-case path, which writes progress lines and reports every failure itself. The auxiliary analyses need the iteration without that reporting, while load-case output stays exactly as it is now.

Today iterate_load_case does everything in one loop. It runs the stiffness update for the thrust index of Q once, then repeatedly solves and tests y_1 and dYmax. On a value that is not finite it calls report_not_a_number, and it writes a progress line on every pass. Below the tolerance it returns kReached once k > 5. Past ten solves it calls report_excess_deflection when |y_1| reaches DeflectionLimit. Otherwise it runs the soil and stiffness updates, and it calls report_not_converged when k + 1 exceeds MaxIterations. The reports are tied to the loop, so an auxiliary caller can't reuse it without load-case messages. Copying the loop into each analysis would let the copies drift apart.

I'll split the loop from the reporting. The shared routine returns how the iteration ended, and a small style record says whether to write progress lines and whether to run the not-a-number test. iterate_load_case becomes a thin wrapper that maps each end to the same report calls as before. The present loop carries on after report_not_a_number and report_excess_deflection, so those calls probably end the run themselves. I need to confirm that, because the wrapper's switch would otherwise fall through into the next report. With the test off, a NaN solve fails both comparisons and runs on to the limit.

The LRFD reference-loading helper can go, and rebuilding the nodes needs its own entry point. Tests should show that load-case reports and messages are unchanged, and that auxiliary solves write no progress lines.